When a function is called with a NaN argument, the compiled path never concludes that the call has no value. It always falls back to the slower parsed evaluation, even though the compiled code saw exactly the undefined input the parser gave it. Undefined arguments should count as seen faithfully, so the early "no value" answer applies to them too.

In TryCallFunction, RunCode evaluates the compiled function on doubles converted from the parser's long double values. When the status is not kValue, we return std::nullopt only if every value survived the conversion unchanged and CertainlyNoValue agrees. The check uses plain equality, given == seen. That is never true for NaN, so any NaN argument makes `same` false and forces the Parsed fallback. The fallback may give the same answer, but it throws away the shortcut for a case where the code did see the input faithfully.

I'll also treat a pair as matching when both sides are NaN. Payload or sign differences between NaNs don't matter, because every undefined value is refused alike. I keep this inside the existing comparison lambda instead of special-casing NaN elsewhere, and I update the comment to match. A NaN paired with a finite double must still count as a mismatch. A test should call a function with a NaN argument that yields no value, and check that we return std::nullopt without going through Parsed. It should also check that values too large for double still fall back.